When a file cannot be read or created, the converter only says that it failed: "Cannot open file …" or "Cannot create file …". It never says why. A missing file, a folder, a device or pipe, a file held by another program, a bad name and a missing parent folder all look the same. Every such failure should carry a cause that the user can understand, in Russian, and the tests should pin the exact wording for each kind of name, on both Windows and Linux.

Today InputFile::Open returns an empty optional for anything that is not a regular file we may read. ReadInput then throws EFOpenError with only "Cannot open file " and the path, and WriteNewFile throws EFCreateError in the same way. On Linux, OpenRegularForReading returns -1 without telling the caller whether open() or fstat() failed or the name was a folder. On Windows, SystemPath returns an empty wide string for an empty name, a name too long, a device name, a stream name, or a GetFullPathNameW failure, and all of these reasons are lost. The information is there at the point of failure. It is simply dropped on the way up.

I mean to carry a FailureCause from the point of failure up to the exception. There are two sorts of cause. A Found cause records what actually stands at the name: no file, a folder, or not a regular file (a device, a pipe, a socket). A System cause wraps the host's error code. InputFile::Open gets an optional out-parameter for the cause, SystemPath gets an optional whyNone, and the exceptions take the cause alongside the message. CauseText turns a cause into user-facing text, which the tests convert with TargetToUtf8. I keep the English Message() unchanged so that existing logs and checks still hold. I prefer an out-parameter to changing the return type of Open because callers that don't care, such as the plain Open(path) in the sharing test, keep working.

Several cases need care. On Linux, ENOENT is ambiguous: it can mean the file is missing or a folder in the path is missing. So CauseOfFailure stats the folder of the host path and calls it "no file" only when that folder exists. Otherwise it passes the raw errno through, and that becomes "Папки, указанной в пути, нет." A FIFO or /dev/zero opens fine but fails S_ISREG, so CauseOfKind separates a folder from everything else. WriteAll now returns an errno instead of a bool, and a zero-byte write counts as EIO. On Windows, opening a folder fails with ERROR_ACCESS_DENIED, which would blame the user's rights, so I need a helper that checks whether the name is a folder before trusting that code. A stream name such as "a.txt:stream" and the empty name both count as invalid names. A reserved device name or the \\.\ namespace counts as not a file. A file held open without sharing should say that another program is using it.

The empty path differs between the platforms. Windows rejects it in SystemPath as an invalid name. On Linux, open("") gives ENOENT, and because FolderOf of an empty host path is "." and that is a directory, it becomes "no file". The test table has to follow that with an #ifdef. In the same way, on Linux "file.txt." is simply another, absent name, so it reports no file, while on Windows it still reads the file.

Beyond the host-file layer, ReadInput must pass whyNot into EFOpenError. The conversion code's failure notice should probably append the cause text, and it also gains a prompt for the case where no path was entered at all. That display side still needs a look to confirm how the cause is worded next to FailureNoticePrefix.

The test extends the Name table with the expected cause for every entry. For each name it checks WhyNoFileAt, the cause from InputFile::Open, and the cause inside the EFOpenError thrown by ReadWholeFile. Because gmock's ThrowsMessage can't inspect the cause, I switch to an explicit try/catch with ADD_FAILURE. I also add cause checks to the create tests: a folder in the way reports Folder, and a missing parent folder reports the path message. The Windows sharing test pins "Файл занят другой программой."